Wide height-field fixtures produce strips whose index count goes past 65535 even though each strip's shared vertex count stays within limit. Every strip should stay within 65535 indices as well as 65535 vertices, so that large generated terrains remain valid test scenes.

Right now `heightField` sizes `rowsPerStrip` only from the vertex budget: 65535 / (quadsZ + 1) - 1 rows of shared vertices. Each quad emits six indices, so a strip uses rows * quadsZ * 6 indices. For any real width that is several times over 65535. The vertex limit is met, but the index limit, which is probably also 16-bit in this format, is not. I'll take the minimum of the vertex-based row count and 65535 / (6 * quadsZ), and keep the existing `std::max(1, ...)` floor so each strip still has at least one row. The loop over i0 and the `std::min` for the last partial strip stay as they are. Shrinking strips is simpler than changing the index type, and it stays compatible with whatever reads these fixtures.

There is one edge case. The new divisor 6 * quadsZ is zero when quadsZ is 0, so I need to check that callers always pass a positive width. A test should build a field wide enough that the index bound is the limiting one. It should check that every strip has at most 65535 indices and at most 65535 vertices, and that the strips together still cover all quadsX rows.